The home trash location needs to honour the standard data-folder setting, XDG_DATA_HOME, when it holds an absolute path. A relative value should be ignored, with the location falling back to HOME's .local/share/Trash. When no usable absolute home can be found at all, there should be no home trash, and trashed items should go to their own volume's trash. Today a missing or relative home can yield a relative trash path, which gets created under whatever the working directory happens to be.

In defaultHomeTrash, the home path comes from the environment, with getpwuid as the fallback. Whatever results is joined with .local/share/Trash, even when it is empty or not absolute. placeFor then creates that folder if it does not exist and compares its device with the item's parent. So a relative or empty home quietly creates a trash folder relative to the working directory. I want defaultHomeTrash to return an empty path when the home is empty or does not start with '/'. placeFor must then treat an empty homeTrash as absent: skip creating it, skip the stat, and fall through to the volume trash. I prefer that to throwing, because a trash on the item's own volume is still a valid destination.

The test needs to pin two things. First, with XDG_DATA_HOME pointing at the test's home folder, Trash().homeTrash() is that folder plus "Trash". Second, a relative XDG_DATA_HOME is ignored and HOME=/home/someone gives /home/someone/.local/share/Trash. I probably still need to check that the XDG branch really rejects relative values. To change environment variables without leaking into other tests, I'll add a small scoped helper that records the previous value and, when it goes out of scope, either restores that value or unsets the variable if there was none. The helper also accepts no value so that it can unset a variable. Each case gets its own block so the variables are restored before the next one. The helper needs <cstdlib> and <optional>. The case of no usable home at all is harder to reach because of the passwd fallback, so I'll leave it out of this test.